When a save fails, windows show the error box while their database transaction is still open. On SQLite this holds the write lock, so other desks' saves wait and then fail as busy. On PostgreSQL the session sits idle holding row locks until the box is closed. No dialog should appear until the transaction has ended, and tests should catch any that do.

The Transaction class guards a unit of work. Nested use joins the outer transaction, and SQLite begins with BEGIN IMMEDIATE, so the write lock is taken right away. Nothing stops a caller from showing a message box or question while that Transaction is still alive, for example by catching inside the scope and reporting there. While the box waits for the user, the lock stays held. The fix is a rule of scope. The Transaction lives inside the try block, and the catch that shows the failure sits outside it, so by then the Transaction has been destroyed and the work rolled back.

The engine text is moving into the error's details, apart from its main message. The windows affected need a look. The scripted test dialogs should fail any test that opens a box while a transaction is open. That check pins the rule down, and the class comment records it for whoever adds the next dialog.